The ZK terminal client has no way to work with fingerprint templates. It can read and delete users, but it cannot read which fingers a user has enrolled, copy templates from one terminal to another, upload a template, or delete a single finger. Without this, moving staff between terminals means re-enrolling every finger by hand. We want the client to report the terminal's fingerprint algorithm version, since templates only move between terminals of one version. It should read all users and templates in one pass, read one user's templates, write users and templates back with the arrival checked, delete a finger, and refresh the terminal's data.

Right now the client header declares user operations (zkDeleteUserText, zkDeleteUser), counts, and real-time events, but nothing for templates. The public surface needs a small set of template calls. zkGetFingerVersion reads "~ZKFPVersion". ReadUsersAndTemplates reads everything inside a single disabled window, so the two lists match. ReadUserTemplates, WriteUserRecord, WriteTemplate, DeleteFinger and RefreshData cover the rest. I'll forward-declare UserRecord and TemplateRecord here instead of pulling in their header, the same way Packet is declared. For the no-such-user case I'll keep the error convention of -4, and the comments will say so.

The harder part is the transport. Some commands, such as a per-finger CMD_USERTEMP_RRQ, can answer in two ways. One is a single plain reply with the data inline. The other is CMD_PREPARE_DATA with a size, followed by CMD_DATA packets and then CMD_ACK_OK. ReadDataSet and Exchange each handle only one of these, so I'm adding a public ExchangeForBuffer that returns the reply code and the bytes whichever way they arrive. Folding this into Exchange would change behaviour for every existing caller. It will check several things: a PREPARE_DATA shorter than 4 bytes, a total above `limit`, any packet that would overrun the announced total, and an ACK_OK that arrives before the total is reached. All of these but the total above `limit`, which is too large, are bad data, and `out` is cleared. It will run inside the usual TransferScope, with progress reports and the stop check, so large template sets are bounded the same way other transfers are.

The templates live in the implementation file (zk_template_ops.cpp). The simulator also needs to follow along. It should report a configurable fpVersion, encode the template table for CMD_DB_RRQ table 2, accept uploads, and parse templates from its state file. It should also delay saving while a client holds the terminal disabled, and save on refresh, enable or session end. Otherwise a bulk write of many users would rewrite the file on every single entry.

Tests should pin down several things. A full read and write-back should round-trip through the simulator. The sizes that come back should match EncodeTemplates' layout of u32 total, then per entry a u16 size of template plus 6, a u16 serial, a finger byte, a flag byte and the data. ExchangeForBuffer should reject short, oversized and overrunning transfers. Deleting or reading templates for an unknown user should give -4. State should reach the file after RefreshData or disconnect, not before.